The recovery copy can be written during long operations that show the wait cursor, such as ones running a progress dialog. At that moment the document may be half-done, holding another calendar mid-append, so the copy would be inconsistent. Skip writing then, and write normally once the work ends.

Right now CCrashRecovery::WriteNow only checks m_Doc.IsModified(). If that passes, it stores the open texts and calls m_Store.Write. Long work runs under the wait cursor and may spin the main loop, for example through a progress dialog. So the interval timer, or a direct WriteNow call, can fire while the document is halfway through, perhaps holding another calendar while appending. The copy it writes would then capture a broken state. The simplest signal already in use is the override cursor, so I'll also return early when QGuiApplication::overrideCursor() is set. That leaves the previous copy in place until the work finishes, and the next tick writes a fresh one. The header comment needs to say this too.

The test sets the wait cursor on a modified unnamed note and calls WriteRecoveryCopy. After a short wait there should be no copies. Once the cursor is restored, a copy holding the text should show up within a few seconds. That shows writing is suppressed during the work and then resumes.